Reading pixels back from the device today only works through readPixels, which blocks until the copy is done. That stalls the renderer when frames need to be captured continuously, for recording or tests that grab many frames. We want a non-blocking readback, where the copy is queued into a destination of the surface's size and picked up later by mapping it, while the device keeps drawing. Benchmarks also have no way to measure how much GPU time a stretch of work takes, and they need one. Both must behave the same on the GL backend and the recording device.

Right now GlDevice::readPixels goes through readSurface. That path attaches the source to readFramebuffer_, resolves it if it is multisampled, and reads synchronously. Afterward it forces alpha to 255 for every FormatX8R8G8B8 surface. I am adding three device entry points. createReadback validates the size against maxSize_ and allocates a GlReadback. createGpuTimer allocates a GlGpuTimer. startReadback attaches the source to readFramebuffer_, has the readback queue the copy into its buffer, and then detaches the renderbuffer again, the same cleanup readSurface does. Both creation paths call creationResult() once to clear stale GL errors and again after construction. If construction failed, they release the object and return the error without handing out a half-built object.

startReadback refuses depth surfaces and multisampled surfaces. A resolve would need a temporary renderbuffer that has to outlive the call, which defeats the point of not waiting. It also refuses a readback that is currently mapped, one that belongs to another device, and one whose size differs from the source. A null surface means the back buffer, as it does for readPixels. Alpha is the tricky part. The GlSurface change makes the plain back buffer allocate GL_RGB8 when it is X8R8G8B8 without multisampling, so GL itself returns opaque alpha. Only X8R8G8B8 surfaces that actually store alpha need forcing. I pass that condition as the opaque flag so the async path can fix alpha itself, and I narrow the post-pass in readSurface to the same condition. That way the two paths agree and neither does redundant work.

The Device interface, the header overrides and RecordingDevice all need the new entry points. The recording device shares a fillPixels helper between readPixels and startReadback. Tests should check several things:
- startReadback followed by map yields the same bytes as readPixels, including alpha 255 for X8R8G8B8 surfaces with and without stored alpha.
- Mismatched sizes, multisampled sources, depth sources and mapped readbacks return ResultInvalidCall.
- Zero or oversize dimensions are rejected at creation.
- A timer reports elapsed time only after end, and not while it is running again.